The command line has no way to control how much it says on stderr. When run from scripts, a successful command still prints its notices and prompt lines. When debugging, there is no way to see each step as it happens. Users want `--quiet` to keep stderr silent unless a command fails, and then still show the lines that explain the failure. They want `--verbose` to add a line for each step done.

Today the console layer only drives the progress line. The prompter's ask and choose write their line straight to stderr with fprintf, so nothing between them and the terminal can filter or hold those lines back. I want a single verbosity setting in the console namespace, with three levels: Quiet, Normal and Verbose. It will be a file-level variable, defaulting to Normal, with a setter and a getter. Two helpers go on top of printMessage. verboseMessage prints only at Verbose, and noticeMessage prints at every level except Quiet. Commands can call these instead of testing the level themselves.

Prompter lines need more care. With --quiet I can't simply drop them, because a failure's explanation usually arrives as one of these messages. So ConsolePrompter gets a virtual print that both ask and choose go through. CliPrompter overrides it. In Quiet mode it appends the line to a held list. Otherwise it clears the progress line and prints. showHeldMessages prints what was held and empties the list. The caller still needs to invoke it when a command fails, and probably skip it on success. Tests should check that quiet and successful runs leave stderr empty, that a failing quiet run still shows the reason, and that the default output is unchanged.